A dash command with negative power currently goes to the server as a plain dash with that negative number. The server clamps it to 0, so the player stands still. A backward dash needs to actually move the player backwards, so that retreating behaviours work.

Soccer_Command::text() formats a Dash_Command as "(dash P)" using value1 exactly as given. Callers that want to move backwards set a negative value1, and the server clamps a negative power to 0, so the command is silently wasted. The server does accept a direction argument on dash, so the fix is to send the magnitude with a direction of 180 relative to the body. Forward dashes keep the single-argument form, and the other command texts are untouched.

I only rewrite the outgoing text. I leave value1 negative in the command, so the rest of the code still sees the intended sign. That matters because whatever predicts the dash's effect from last_command probably reads value1, and it still needs a look to confirm it treats negative power as backwards. Zero power stays "(dash 0)". A test should pin the exact string for a negative power, a positive power and zero.